When a source directory changes while its files are being copied into the image, for example a file opened ahead and then deleted, renamed over or replaced, or a new file added, the build still finishes and silently writes an image that does not match the tree. The build should stop with a "tree changed" failure instead.

Today ScanDirectory walks a DirectoryListing. When Next reports Listed::End, it just returns success, so the pass never gets a look at the directory after its last entry. The writing pass copies files in the order they are listed. A listing can know that its directory was altered mid-walk through Unchanged(), but nothing asks it. I want a hook that runs at the end of each directory. The base pass gets a default no-op, so the sizing pass and any other pass keep their current behaviour. WritingPass overrides it and fails with FailureKind::Changed and messages::TreeChanged(ctx.path) when the listing reports a change. Checking once at the end, rather than on every entry, covers additions that come after the last entry is listed.

The test VectorListing needs a way to report a change. ScriptedLister should mark the directories listed in a changing set. A test should pin down two things: the write fails with that message for a changing directory, and an unchanged tree still builds.